When the daemon does not answer an asset search, the commands that rely on it treat the missing reply as an empty result. authors, searchbycategory, backupkeywords and importconsists then go ahead as if there were no assets: they list nothing, back up nothing or create consists blindly. They should instead fail with "The asset search failed." and a -1 exit code, and print nothing. status should report "Unknown AssetID." when the daemon cannot be asked. importconsists should stop at the first consist for which the daemon makes no asset.

Every search-based command asks the daemon through kWEXRequestSearchAssets. The new cases are meant to show that an unanswered search is kept apart from an empty one. An empty list is a legitimate answer, and the commands probably act on it directly. For importconsists that is the risky part: a failed search would make every consist look new, so it would go on to kWEXRequestCreateAsset. The status command has the same weakness with kWEXRequestAssetInfo. I still need to check whether those paths treat "no reply" as a distinct outcome, or whether it collapses into default values before the command sees it.

I would rather make the failure visible at the point where the command reads the reply than try to guess a safe default. For the search I want one error with the null asset as context, "<NULL> : The asset search failed.", and nothing written to output. For status, "Unknown AssetID." under the asked KUID fits the existing wording. For importconsists there is an edge case where the search succeeds with zero matches but create returns the null KUID, all ones in 64 bits. That must end the run: one create request, no commit, and a "<NULL> : Unknown AssetID." error. The second consist in the list must not be attempted. Alongside this, the validation path re-adds the daemon's messages under the log's current context, so that messages carrying no asset stay tied to the asset being validated.

The tests cover three parts. The first loops over the four search commands with kWEXRequestSearchAssets made unreachable. For each it checks the -1 return, the exact single-error summary and empty output, then checks that no create request was sent. The second checks status against an unreachable kWEXRequestAssetInfo. The third covers importconsists with a two-entry list where create hands back the null KUID.